When the extension is off, the setup screen always says Nimbra "asks before restarting" the file manager. For file managers that pick up the extension by changing their settings rather than by restarting, that text is wrong. The wording should match how the file manager actually takes the extension in.

Today `SetupView::showStatus` builds the extension row's detail line from `status_.extensionEnabled()` alone. When the extension is on, the line is "You can turn it off again here." When it is off, the line always promises to ask before restarting %1, filled in with `name_`. But `presence_->takesIn()` already tells me whether this file manager takes the extension in `TakesIn::byRestarting` or some other way. So in the non-restart case the user is told about a restart that won't happen, and nothing about the settings change that will.

I'll read `takesIn()` once into a flag and pick between two templates. The non-restart one talks about changing the file manager's settings. That needs a possessive form of the name, so both templates take `name_` and `look::possessive(name_)`. The restart text never uses %2, so it stays as it is now. I'm not adding a third branch: anything other than `byRestarting` gets the settings wording. A test should pin down both off-state texts for each `TakesIn` value, and that the on-state text does not change.